The fixed-sum dispatch routine, DispatchFixedSum, reports only a bare yes or no. The no case covers a total the unit bounds cannot meet as well as a NaN total. Callers that need to know why no sharing was produced must guess, and a false result says nothing about the kind of failure. I want the routine to report a named outcome instead. One value should mean the total was shared across the units. Another should mean the total lies beyond what the units' limits can reach. The existing tests should check those outcomes explicitly, so that a change in the failure kind is caught.

Today DispatchFixedSum returns a boolean. The tests read it through ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, or compare it to a `solved` flag. In the infeasibility test, totals of 0.99, 3.0 + 1e-9 and NaN are all expected to come back false, the same as an empty unit set asked for 0.1. A true or false cannot separate "the bounds can't meet this total" from any other reason the routine might give up. Callers and tests learn nothing beyond success.

I'll have the function return a DispatchOutcome enum, with Shared for a successful split and BeyondLimits when the bounds cannot meet the total. An enum seems better than keeping the bool and adding an out-parameter or a status field on Dispatch. It puts the meaning in the return type, it forces every call site to compare against a named value, and it leaves room for more outcomes later without changing the signature again. The cost is that every caller that tests the result as a truth value has to change. The header, the implementation and any production callers still need a look, because an enum class won't convert to bool implicitly.

NaN is the edge case I want to think about. The test table lists it among the cases expected to fail. Under the new assertion it must report BeyondLimits, so the implementation has to send NaN down that path rather than some other branch. The exact boundary totals of 1.0 and 3.0 must still report Shared, and 3.0 + 1e-9 must report BeyondLimits. For an empty unit set, a total of 0.0 should be Shared and 0.1 should be BeyondLimits.

For the tests, each former ASSERT_TRUE or EXPECT_TRUE becomes an equality check against DispatchOutcome::Shared. This covers the equal-incremental-cost cases, the 343-unit case, and the two perturbed solves at total ± h used for the finite-difference checks. The infeasibility table maps `solved` to Shared or BeyondLimits. Pinning the specific outcome, rather than just "not Shared", is the point: if a later change reclassified a bound violation, the tests would catch it. The checks for feasibility, optimality, marginal cost and curvature stay as they are.